The translation check in the test fails on English numerus (plural) messages. For these, the English translation legitimately has its own singular form followed by the source as the plural form. The test should accept that, and should keep demanding exact identity for ordinary English messages.

The test reads each .ts file with QXmlStreamReader and tracks the current context and source. It flags unfinished translations and marker mismatches. For code "en" it also requires the translation text to equal the source exactly. A numerus message in English carries several forms: the singular written out ("1 item") and then the plural, which matches the source. Those forms end up in the collected text, so the equality check can never pass for them.

I need to know, when the translation is checked, whether the enclosing message is a plural one. The "numerus" attribute sits on the "message" start element, so I record a plural flag each time I meet that element. That resets it for every message, and non-plural messages never keep a stale true. For plural English texts I relax the rule to "the trimmed text ends with the source". That stays strict enough to catch a wrong plural form. The marker comparison still applies to the whole text, and it probably still needs a look to confirm that the extra singular form doesn't upset Markers. A test should pin down that an English plural message whose last form differs from the source is still reported.